When a tree or wildcard deletion cannot remove something in place, that deletion goes to the system's restart queue, and nothing logs it. So support cannot tell from the logs that an item was left to the system at boot. Callers that do logging need a way to learn what their thread queued during an operation, so they can write it down.

Right now VnNoteRestartOperation only updates the shared reading of the system's queue, under its mutex, so VnRestartQueueHolds stays current. It does not tell the caller what was queued. A tree or wildcard deletion that falls back to the system's queue therefore leaves no trace that a logging caller could pick up. I'm adding a scoped watch class whose constructor makes it the thread's current watch and whose destructor restores the previous one. Each watch keeps a pointer to the outer watch, so nested watches work and only the innermost one records. VnNoteRestartOperation becomes a friend and appends the source and destination to that watch. Because the watch is thread-local, it needs no lock and never picks up another thread's queueing. Returning a value from each deletion would thread through many signatures, which is why I'm not doing it that way. The class is non-copyable because it stores its own address as the thread's current watch.

Callers still need a look. The deletion paths that can log should open a watch, then write each queued item with the "could not be deleted now … PendingFileRenameOperations" wording. The log reader parses those lines into a system-queued step. A test should pin down that the innermost watch receives the operations and that the outer watch is restored after the inner one ends.